The capture-mode tests look up their top-level windows three different ways. The fixture has an About-box finder, the options test has a private helper, and the desktop test matches on the window title. Each new window means another copy. I want one shared way to find any mode window by class, so the tests stay consistent and the fixture stops depending on the About box.

Right now CaptureFixture::about() walks QApplication::topLevelWidgets() and qobject_casts each one to frmAbout. That is why the fixture source includes about/frmAbout.h. The options test has its own optionsWindow() with the same loop for Opt. DesktopTest goes further off the pattern: it scans for a window titled "各種設定", which breaks quietly if the title or its translation changes. The loop only differs by class, so I'll turn it into a header template in CaptureFixture.h that is parameterised on the window type and returns nullptr when no such window exists yet. I'll drop about() and the frmAbout include from the fixture.

A free template fits better than more fixture members. It needs no fixture state, and it keeps the fixture from including every window header. The cost is that the callers must include those headers themselves. AboutBoxTest and CommandPanelTest need frmAbout.h, DesktopTest needs Opt.h, and the include of QApplication moves into the header. The existing tests should keep passing unchanged. In particular, DesktopTest should still find the options window after a click on Command8, now by type instead of title.